The benchmark file fetches its test page in two ways. Most benchmarks use the `Page` helper, but the thumbnail benchmark calls `GeneratedGraphic` directly because the helper cannot take a resolution. All benchmarks should get their page the same way, so a later change to how pages are made reaches every benchmark.

Right now `Page(int bits)` just forwards to `GeneratedGraphic<TDibGraphic>(bits)`. `Thumbnail` needs a dpi as well, so it skips the helper and calls `GeneratedGraphic<TDibGraphic>(bits, dpi)` itself. That leaves a second way of making the page. If `Page` later gains setup or a different graphic type, `Thumbnail` would quietly miss it. I plan to add a dpi parameter to `Page`, defaulting to 300, and have `Thumbnail` call `Page(bits, dpi)`. I could have added a separate overload, but one function with a default argument stays smaller.

The risk is the default. Callers that pass only bits, like `RotateOnDest`, now explicitly pass 300 to `GeneratedGraphic`. That keeps their pages the same only if `GeneratedGraphic`'s own dpi default is also 300, so I need to check that before relying on it. There is no behaviour to test here beyond the benchmarks building and running with the same inputs as before.